When a user imports a tone clone (.nam) or an IR (WAV) into a slot from the app, whether by picking a file or dropping one, the slot's name is taken straight from the file, with no chance to change it. File names are often long or unhelpful, and the device limits how long a slot name can be. Before anything is sent, the user should see the suggested name, edit it within the device's length limit, or cancel the import. The command-line imports should keep running without any prompt.

Right now the four import paths in this file (importClone, importIr, importIrFile, importCloneFile) hand off to TcHelper::importSingleTc, TcHelper::importFile and ImportIRHelper::importPicked with fxid, position and the picked file or path, plus LookImports::confirmToneModel for importSingleTc. The helpers choose the name on their own, so the user never gets a say. What I want is a naming step the helpers call after they have worked out a suggested name from the file, and before they send anything. An empty answer means the user cancelled.

DialogHelper already has inputDialog, and it is gaining askText plus a maxLength parameter. askText returns a std::optional<QString> that has a value only when OK is pressed, and it falls back to the initial text when no UI host is installed. In this file I'll add a small coroutine in an anonymous namespace, chooseSlotName. It asks under the localized title "Slot name", caps the length at ImportIRHelper::irNameMaxLength, and turns a missing answer into an empty QString. Passing it as a callback keeps dialogs out of the helpers. The CLI commands pass an empty callback with an extra true argument, and they handle overwrite confirmation themselves through mayReplaceSlot and --force. Giving the callback to the helpers is better than asking before the call, because only the helper knows the suggested name. For clones that name probably comes from inside the .nam file, not from the picker.

Some details need care. The lambdas in importIrFile and importCloneFile capture only fxid, position, and picked or path. chooseSlotName is a free function, so naming it inside the lambda needs no capture. I am using irNameMaxLength for clone names too. That holds only if clone and IR slot names share the device limit, and this still needs a check. The busy overlay stays up while the dialog shows. The comment in this file already says the helpers may show their own progress dialog above it, so that should be fine.

The helpers' signatures have to change to take the callback and the extra flag. Tests should pin down three things. An empty name aborts the import and nothing is sent. An edited name is the one written to the slot. With no UI host the suggested name goes through unchanged.